The same small routine is copied across several polygon and query source files. It turns a list of TFPoint pointers into a dynamic point array, skipping null items. The copies can drift apart, and each new caller tends to add yet another one. One shared conversion should serve all callers, with no change in behaviour.

In this file, CollectPointsOfList clears the output, returns early for a null list, reserves Count() slots, and copies every non-null TFPoint from the TList. The other polygon and queryer sources each carry their own variant, named PointsOfList or PointsOf. All of them skip null items the same way, but each returns by value. The manager already exposes Convert_TFPointList_To_TDynFPoints. Other call sites use it with a return value and this one with an output parameter, so I can route every caller through it and delete the anonymous-namespace helpers. I prefer this to promoting one local helper to a shared header, because the manager is already the owner of list conversions.

The thing I must check is that the manager's function matches the local semantics. It should clear the output first, tolerate a null list, and skip null items. DeCompose_Self_Intersected_Polygon_TFPointList relies on an empty result for a null aPolygon. Other callers, such as those checking Pts.size() < 3, do the same. A test should feed a list containing a null item, and also a null list, through one of these entry points, for example GetPolygonSignedArea_TFPointList. It should confirm the results are unchanged. One split file keeps its PointsOf(PVecPoint, PVecPoint) overload, which is unrelated.